Voiding a patient record in the customer management form requires the record-entry right (KH_LRBL), so staff without that right see the void button greyed out and cannot void records. Voiding should no longer depend on that right.

Right now the void button RzBitBtn9 is gated in two places. applyRights enables it only when allowed("KH_LRBL") is true, with a comment tying voiding to the record right because it returns stock and drops pending charges. RzBitBtn9Click then checks the same right again and shows kNoRight before checking the selection. Both checks have to go together. If I drop only the applyRights line, the button looks usable but the handler still refuses. If I drop only the handler check, the button stays disabled.

I will keep the rest of the handler as it is. It still returns quietly when the tree has no header or the header has no children, and it still asks the user to pick a record when nothing is selected. Whether any other permission should guard voiding still needs a look. A test should confirm that a user without KH_LRBL gets an enabled button and can void a selected record, and that the empty-tree and no-selection paths behave as before.